`check` says nothing when a colour group lists the same member twice, such as "Back" appearing two times in one group. Users rely on `check` to list everything odd in a scheme before they save it, so a repeated member should be reported. It should appear as its own warning kind, `member-repeated`, in the JSON output and as a line in the text output.

Today `check` reports four kinds of problem: `colour-rewritten`, `group-name-empty`, `member-without-colour` and `name-repeated`. The last one covers colour names that repeat, but nothing looks inside a group for a member named more than once. The warning pass probably walks each group's members only to ask whether a matching colour exists. I want that same pass to also track which names it has already seen in the current group and flag any later occurrence. The new kind gets its own name, `member-repeated`, not a reuse of `name-repeated`, because scripts reading the JSON need to tell a duplicate colour from a duplicate membership. Duplicates are counted per group, so the same colour in two different groups stays legal.

The test fixture built for warnings gets a second "Back" in its one unnamed group. "Back" is a real colour there, so this occurrence raises only the new warning and not `member-without-colour` as well. The test should pin down three things. First, the sorted kinds list now includes `member-repeated` exactly once, since one extra occurrence means one warning. Second, the text summary reads "3 colours, 1 group, 5 warnings; saving would change the file's bytes", because the colour and group counts are unchanged. Third, the text output has six lines: one per warning plus the summary.